Inspector rows in the side view's info panel are built by hand today. Each row controller takes its property and frame in its constructor, makes its own view on first request, and keeps its own ownership rules. The info panel and the properties list do the same in their own way. None of this goes through the shared flex-list view-controller machinery that other lists use. The inspector rows should come from that same path: loaded by form name, tied to their property as the represented object, and sized by type. The list code can then treat them like any other flex item.

Right now QJPropertyViewController is a QObject and an RWLinkPanelDelegate, not a view controller. Its constructor stores a shared QJProperty and a QRect. view() builds the QJPropertyView lazily through loadView(), which runs the Ui form's setupUi. The destructor deletes the view unless someone else deleted it first, which the QPointer tracks. nibName, packItemHeight and isStaticHeight look like a view-controller interface, but they override nothing. So the properties controller has to hand out concrete QJPropertyViewController objects and cannot act as a general flex-view delegate.

I want the row controller to also derive from QJViewController and be default-constructed. initWithRepresentedObject(property, frame) will load the form named by the type, then bind controls, and return false for a type with no row. property() becomes a static_pointer_cast of representedObject(), and propertyView() becomes a qobject_cast of the base view(). Once that happens the class no longer needs m_property, m_frame, m_view or loadView.

I'd rather register each form as a loader with the shared nib registry than keep a private loadView. The registry route lets the generic code load rows by name. Each loader builds a QJPropertyView at list width and the row's height, fixes that height, and gives the view to its owner. This also means the base class now owns the view, so the destructor should stop deleting it. The link panel and the color-panel detach stay in the destructor. The properties controller's factory has to return a unique_ptr<QJViewController> built from a QJObjectRef, and QJInfoController moves onto the base as well.

Edge cases to cover:
- A null represented object gives an empty nibName.
- An unknown type fails initWithRepresentedObject.

Tests should pin down a few things. Each known type should load a view of exactly its packItemHeight, and an unknown type should fail to load. The view should stay alive for as long as the controller does. An edit on a control should reach the bound property.